Unthrottled replay (the timedemo mode) is currently switched on through a process-wide flag. The game session copies it in once at startup, and then every loop, fade, pause screen, menu and transition reads that shared global instead of the options it was launched with. The setting should come from the run's own options and be passed to each place that paces frames. That way a level run, a boss run or a front-end screen can be built and tested on its own with pacing on or off, and no hidden shared state can drift from the options.

Today the platform level run includes the header that declares the global `unthrottled` and reads it directly. Its paused frame skips the `SDL_Delay(core::kTickMs)` sleep when the global is set. Other places probably behave the same way, including the transition it hands to `view_->play_transition`, the wide level fade at level end, the frame stats and the tick pacer, but I still need to check each of them. `GameSession`'s constructor is what sets the global from `options_.unthrottled`. The value is always known from the options, so the global is just an indirect second copy.

I want each consumer to receive the flag explicitly, not read a shared static. In this run I'll set `stats_.unthrottled` and `pacer_.unthrottled` in `build_services`, right next to `stats_.enable`. I'll also put it on the transition request in `frame_hooks`, pass it as an argument to `play_wide_level_fade`, and test `options_.unthrottled` in `paused_frame`. Then the include of the pacing header can go. I could keep the global and just assign it in more places, but that keeps the coupling and still lets a unit test leak state into the next test.

The same removal has to happen everywhere else the global is read. That covers the boss run (smooth deps, ending, freeze deps, paused frame, subframes), the intro and main menu through `ctx->options`, `ReportFormService` through its deps, the ending canvas as a constructor argument, and game over. Once the header's declaration is gone, any missed reader should fail to compile, which helps. A test should check two things: with unthrottled set, the paused frame and the fades return without sleeping, and with it cleared, the pacing still waits a tick.